The file-reading and saving helpers report failure through empty-or-not strings and ad hoc structs: WholeFile with a problem field, RegularFileProblem returning a sentence, and save functions returning a QString that is empty on success. Callers must remember which field or emptiness test means "failed". The unreadable case also loses its kind once it becomes text. The wanted outcome is one uniform result shape for reading and writing files. It should carry both the value and the kind of failure, so every command checks and reports errors the same way.

Today RunScriptCommand reads the script through ReadWholeFile, which returns a WholeFile and signals failure by a non-empty problem string. The save step keeps a QString failure that SaveProjectFile or SaveAnimationFile fills, and it finishes with failure.isEmpty(). The animation loader does something similar: it compares AnimationProblem::Unreadable and pastes read.reason into a translated template. The cause of the friction is that a failure exists only as prose, so its kind (Missing, Folder, TooLarge, Unreadable) is gone by the time callers see it.

I am moving these helpers to an Expected type that is built from Failure::Of or Failure::Because. CheckRegularFile, OpenRegularFile and ReadWholeFile then return either a value or a Failure. Callers test the result with operator bool, dereference it for the bytes and call message() for the sentence. I could keep the string and add a separate kind field to WholeFile, but that adds one more convention rather than replacing them. The "file grew while read" case becomes TooLarge with its own wording through Failure::Because. As with the old struct, a failed result carries no bytes.

In this command, `saved` starts as a default Expected<void>, which I expect to mean success. Each branch assigns to it. The note about durations still prints only when the .444 save succeeds. SaveProjectFile and SaveAnimationFile must now return Expected<void>, and the hardware-profile, import and firmware callers must change the same way. Tests should pin down the messages for a missing file, a folder, an oversized file and a script that is not UTF-8. They should also check the exit status on a save failure, and that the durations note appears only after a successful .444 save.